Finding a slanting wall means measuring a zone's columns for many trial slants. Each trial of the upright measure reads every pixel of the zone again, and so does the plain column measure with its halves. The same zone is read over and over, and that is slow. I want one pass over a zone that can then answer the plain columns, their upper and lower halves and the upright columns for any slant and split. Each answer must be exactly the same, byte for byte and in the spread, as the existing measures give.

Today `MeasureColumns` sums each column over the zone's rows, fills a `ColumnHalves` with the upper and lower halves, and turns the sums into a profile and spread through `ProfileOfSums`. `MeasureUprightColumns` shifts each row by its slope times its distance from the middle row, rounded, with one slope left of `split` and another right of it, and sums again. Every slant tried is a fresh pass over every pixel. A search over slants therefore costs height times width for each slant.

The way out is that the shift is monotonic in the row for a given slope. The rows that one slant moves by one offset are therefore a run of consecutive rows. If I keep, for every count of first rows from none to all, each column's running sum, then the sum of any run is the difference of two of these. The halves are the same thing split at `rows_ / 2`. A slant then costs the number of distinct offsets times the width, not the height times the width. Caching per-slant results would not help, because the slants are new each time. Keeping the picture itself would still mean rereading it. The sums take `(rows + 1) x width` 32-bit words, and the memory is kept and reused when a smaller picture follows a larger one.

For the answers to be exact, `ProfileOfSums` has to take a pointer and a column count so that a difference of two rows of sums can go through it. Its result must not drift. I am moving the mean to a double division, because it vectorises. That is exact, since a non-whole mean lies at least 1/rows from a whole number. The spread's sum of squares is rewritten algebraically and stays the same whole number. Row shifts move to a `RowShift` helper that rounds half away from zero, as `std::round` does, and clamps at plus or minus the width. The upright measure and the running sums must share it, or rows sitting exactly on a half would land on different offsets.

The edge cases I care about are these. A stride wider than the width must be handled. A single row has no halves, so `HalvesEmpty` must agree with `ColumnHalves::Empty`. A tall picture's column means can sit a hair under a whole number; with 4099 rows and one pixel a little darker, the quotient must floor, not round up, which gives 56. Huge slopes like 1e9 shift rows past both sides. A split can be negative or beyond the width. Slopes like 0.5/9.5 put rows exactly half a pixel from a whole shift. A NaN slope must be refused. A picture that `MeasureColumns` refuses, such as a single column, must leave the object empty so that nothing stale answers later.

The test should build several noise pictures, with two of them behind a stride wider than a row, plus a 2x2, a single row and the tall one. It measures them all through one object in turn, so that smaller pictures reuse larger memory. For each it checks that `Rows`, the profile, the spread and every column's upper and lower half match the plain measure. It then checks that the upright profile and spread match `MeasureUprightColumns` across a set of slants covering the cases above, and that NaN is refused.

I also want one hand-worked case. It is an 8x4 picture with a dark pixel in column 4 of every row, at one pixel per row. The rows at -1.5, -0.5, 0.5 and 1.5 from the middle must go 2 and 1 pixels away, giving {0,0,64,64,0,64,64,0} from both measures. Last, a refused picture must leave `Empty` true and the upright profile absent.